The main menu dialog's source has fallen out of step with the project's formatting style, and so have a few other dialog sources. Long calls to add a widget are wrapped by hand: a grid row and column sit on the same line as a closing parenthesis, and a brace-initialised array is laid out unevenly. In the headers, access specifiers sit flush with the class keyword instead of being indented. The files should be reformatted to the configured style so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The main menu constructor builds two group boxes, "More Information" and "Calculators / Tools". Each holds a QGridLayout, and each grid is filled by calls to moreGrid->addWidget or toolsGrid->addWidget. Every call wraps AddCommandButton(command, label, objectName) and then gives a row and column. Right now these calls are wrapped by hand. The row and column trail the closing parenthesis of the inner call on a continuation line. One call puts its label on a new line and the others don't. The menu_bottom picture call and the calculators array in CalculatorsHoldResults are wrapped the same loose way. None of this is wrong at runtime, but the layout doesn't match what the formatter produces. Any later touch to these lines would pull in unrelated whitespace churn.

I want the text to be whatever the configured formatter emits, rather than tuning it by hand. So I let the tool decide. Where an AddCommandButton call fits within the column limit once it is broken right after addWidget's opening parenthesis, it goes on its own indented line. For the calls that fit that way, the row and column go on the next line, except for the References button, where they fit on the same line. Where the call doesn't fit even broken that way, as with "Fire Behavior Examples" and most of the tools calls, it stays aligned after the opening parenthesis, except Detection Assessment, which is broken after the parenthesis and spread over two indented lines. The row and column then drop to their own line, aligned under the first argument. The calculators array gets its columns aligned, with the six dialog pointers in two rows of three. I'm not rewrapping anything by taste beyond that. Hand-tuned formatting would just drift again.

This isn't limited to one file. The header for the same class declares public, protected and private flush left, and the style indents them by two spaces. Its kFormCommands array also gets column-aligned. Other dialogs need the same treatment. The fuel projection dialog has an include order to sort, with result_exports coming after picture_launchers. It also has an over-long QLabel line and an AddLabelledFields initialiser list that should go one entry per line. The info panel and reference panel dialogs have a one-line for loop, a QRegularExpression declaration and a horizontalAdvance call that are too long. These are all the same kind of fix, so I'll do them together.

The point I have to be careful about is that nothing semantic moves. Every row and column pair must stay attached to the same button: Documentation at 0,0, FWI Structure 0,1, FBP Fuels Types 0,2, References 1,0, FBP Structure 1,1, Fire Behavior Examples 1,2. The same holds for the six tools buttons. The object names passed as const char* must stay byte-for-byte identical, because tests or accessibility lookups probably find buttons by those names. The order of elements in kFormCommands and in the calculators array has to stay exactly as it is. The labels, including the inconsistent "Behavior" versus "Behaviour" spellings, are user-visible text and I leave them alone. The include reorder is only safe if those headers don't depend on include order. That probably holds, but I'll confirm the build.

The extra fuel projection dialog AddLabelledFields list needs a check too. Every field name must keep its coordinates after being split one per line, from month at 0,0 through aspect at 3,6.

No new test is needed. Tests that locate the menu buttons by object name and check their grid positions would pass unchanged. A formatter check run over these files should now report nothing. If a formatting gate exists in the build, it should pin that down.